Clicking inside a component never reaches anything drawn in it. The component cannot turn the event's window location into a ray in its own coordinates, so picking gives up before it tests a single child and every mouse event goes untargeted. Components need to find the child under the pointer and report the hit depth, so that mouse interaction works on their contents.

Right now the component's helper that carries the event's window ray into its coordinates is a stub that always returns false. Because of that, PickEventTarget returns nullptr straight away. DisplayObject now offers WindowToObject, the gluUnProject equivalent that gives the origin and an optional unit direction. It takes each matrix from the given ViewMatrices where present, otherwise from the object or its nearest ancestor, and it returns false when a matrix is missing or the view is singular. I'll build a ViewMatrices from the component's own Viewport, ProjectionMatrix and ModelViewMatrix and hand that to WindowToObject. Those accessors are const, but ViewMatrices takes non-const pointers, so I need const_casts. That is ugly, but it is only reading. Whatever WindowToObject returns becomes the helper's result, so a missing or singular view still means nothing gets hit.

I also need to think about hitPoint. Pick3D can return an object without doing any test on it. In that case hitPoint would still be uninitialised when ev.location.z is copied from it. I'll seed hitPoint with ev.location before the call so the event keeps the depth it arrived with. Tests should check that picking lands on the child under the cursor, that an event carries the plane's window depth afterwards, and that picking returns nullptr when there is no view.